Overlaid plots (CDF, P-P, Q-Q) have three problems. Beyond six groups, markers repeat in step with colours that cycle every eight. So groups six apart, such as blue and sky blue, get near-identical hues and the same shape. When one overlaid group has nothing to draw in a cell, that group just vanishes. If the whole cell is empty, its message speaks only for the first group. The legend title on a CDF overlay shows the fitted family instead of the CLASS variable. Each group should stay distinguishable, be accounted for in every cell, and sit under a legend named for its variable.

Today `group_points` and `group_legend` both take the marker as `g % kMarkerShapes`. The colours come from `curve_paint(g, false)` and, by the design I am working to, go round every eight. The markers go round every six. So group 6 gets marker 0 again while its colour is the sky blue next to group 0's blue, and vermillion and orange pair up the same way. I want one function, `group_marker`, that both the points and the legend call, so they can never drift apart. It returns `(g + g / kMarkerShapes) % kMarkerShapes`. Each round of six then starts one shape further on. Groups 0 to 5 keep their current shapes, and group 6 moves to shape 1. I could change the colour cycle instead, but the palette is shared with other plots, and shifting shapes touches only overlays. The header needs the declaration.

For empty groups, each drawing routine runs over the cell's members and falls back to `draw_no_values` with the first member's `alone.why()` when no ink lands. On an overlay that message is misleading, because it describes one group as if it were the whole cell. Meanwhile a single empty group among drawn ones leaves no trace at all. In the Q-Q, P-P and CDF cells I will collect an undrawn list of left-out groups with their unplotted values. I will skip `draw_no_values` when the plot is an overlay and call a new `note_left_out` instead. It walks every group the legend lists. If a group is in the undrawn list, it writes "level: why", and it appends ", not drawn" when the values count `n` is above zero. If no member of the cell belongs to the group, it writes "level: no nonmissing values". The rows go in a borderless, automatically placed inset that prefers the bottom-right corner. `place_plot_insets` is left to find the corner that covers least ink. The placed box is then pushed onto `ink->bars` so that `draw_cell_insets` keeps clear of it. That means the call has to come before the cell insets. Non-overlay cells return at once, and an empty row list draws nothing.

For the legend title, `legend_title_of` returns `_GROUPLABEL` on an overlay. On a CDF plot that label names the fitted family. I will look for a "Group", "Class1" or "Class2" column in the first table and use its label, or its name when the label is empty. Only when none exists do I fall back to `_GROUPLABEL`. The header comment describing the title as `_GROUPLABEL` will then be stale and probably wants rewording.

One edge case: a group with no value at all shows only its why text, not "not drawn", which would be odd when there was nothing to draw. An empty level string shows as ".", matching the legend. The legend's text cutting is also changing, so that long distinct levels never truncate to the same text. That work is separate and does not touch this file.

Tests should pin down several things. `group_marker` must be unchanged for 0 to 5 and give 1 for 6, and the legend entry markers must match the point markers. An overlay cell with one group lacking values must show the named box and no "no values" message. A group absent from a cell must read "no nonmissing values". A non-overlay cell must still show its old message. Finally, a CDF overlay must be titled by the class column's label.